Stop storing the indexer's alternate table (the one the two-table optimization writes) in the order of its key columns, and withdraw the session-level "key order" table mode behind it. It adds a special path through table creation, unique-index creation and index dropping. The alternate table should be an ordinary table, like the one an index run writes, with its unique index built and dropped as usual.

Today `drebicrt` checks whether `ix->alt` is bound. If it is, it calls `vcikeyorder` with the count of `kIndexColumns` before `drudcrtab` and resets it to 0 afterwards. It converts a failure of either call through `druedb`, and a failed reset only overrides a successful create. The backend then does the real work. `create_table` appends a PRIMARY KEY over the first columns plus the dialect's key-order clause and records a catalogue entry whose kind is `kKeyOrderKind` followed by the key's columns. `create_index` skips building a unique index whose column list matches that entry. `drop` uses DROP INDEX IF EXISTS on such tables. I am taking the whole mechanism out rather than just stopping the indexer from calling it, because `vcikeyorder` has no other caller I intend to keep. Leaving the session field and the branches in place would keep dead special cases in index creation and dropping.

So `drebicrt` just calls `drudcrtab`, and the long comment and the `<iterator>` include (only `std::size` needed it) go. The API declaration, `kKeyOrderMost`, `Session::key_columns` and the backend branches go with it. I still need to check whether `kKeyOrderKind` and `key_order_clause` have other users. Databases already holding a keyed table are the edge case to look at. Their unique index was never built, so a plain DROP INDEX on it would probably now fail. Tests should pin down two things. First, with alt on, the alternate table is created and its unique index is really built. Second, that index drops cleanly.